Several vexafol commands that take a drawing folder argument each repeat the same handling: reading the store options, trimming a trailing "/" and rejecting a folder that does not exist. The lock commands and the pages command should read and check the drawing argument in one shared, consistent way, so their behaviour cannot drift apart.

Right now LockTarget::Load calls MakeStoreEnv and reports a usage error if it fails. It then copies the first positional argument into path_, strips trailing slashes while the path is longer than one character, and fails with "no such drawing folder" when env_->IsExist(path_) is not positive. RunPages in the pages command does the same steps almost word for word with a local folder string. I will move all of this into a shared LoadDrawing helper in tools/drawing_name.h. It fills root, options and the path and returns 0 or the exit status. Each caller then only builds its environment from root and options.

The folder check must keep its current behaviour. A mistyped path still has to fail before GetDrawingLockFiles runs, so lock files are never created for it. That is what the header comment for Load promises. I will rewrite that comment so it points to LoadDrawing and no longer spells out the slash trimming itself, and keep the note that a missing folder fails.

Tests should pin three things: a path like "x/" resolves to "x", a missing folder exits with a failure and no lock files, and a bad option is still a usage error.